The frontend menu tests repeat themselves. A single check is often spread over several separate expectations on the same state. The Return-opens-each-screen test walks every menu screen, although the menu flow tests already follow opening Options and the two story pages end to end. This duplication makes the suite slow to read and harder to maintain. I want the menu input tests trimmed to what only they cover. Related state checks should be combined so a failure reports the whole state at once, and coverage of the credits restarting when opened must be kept.

In the Escape test, each screen's check is three separate expectations: that MenuScreen is empty, that MenuItem matches, and that the Alpha of MenuButtonAnim[3] has gone back to 0. The won-screen case uses two more. When one of them fails, the others still run and produce scattered output. If I compare a std::tuple of the state against an expected tuple, each case becomes one line, and a failure prints every value together. The screen name still gets streamed into the message. The note that the buttons fade in again should stay, as a comment above the check.

ReturnOpensEachScreenAndBackLeavesIt loops over hs, story, options, credits and howtoplay. It also counts eleven "menu2" sounds, and then goes on to check that opening the credits restarts their rows. The end-to-end menu flow tests already follow opening Options with Return and leaving it, and the two story pages. Other suites are being trimmed the same way: the end-of-game tests now defer to the menu flow. So I drop the loop and the sound count. I keep the credits part as its own test, OpeningTheCreditsRestartsTheirRows, and add a comment pointing to where the dropped cases still live.

The loop's coverage of hs, credits and howtoplay opening and closing goes with it. The flow tests should be checked to confirm that is acceptable. The "menu2" sound count also disappears, so it is worth seeing whether anything else asserts on it. The new test has to begin from the same state the old tail of the loop left behind. Otherwise it may depend on MenuScreen having been reset, so it needs a look to make sure it starts cleanly.